Asking for a video with --video whose path can't be written is only found out after the run has begun setting up. By then the input recording may already exist and the capture folder may already have been made. A request that can't be carried out should be refused at startup, with nothing created or changed. Separately, the same scripted run should give the same video file on any machine, but today the encoded output can differ between computers.

Right now `VideoFile::Create` does all of its checking and creating in one pass. It picks the format from the extension, rejecting anything other than .mp4 or .webm. It then runs the further checks that follow and goes on to set up the encoding. Nothing can ask "would this work?" without starting to make the file. I'm moving the existing checks into a static `VideoFile::CanCreate` and ending it with the shared `CanWriteFile` from platform/files.h. That gives the path the same writability test as the other outputs: an existing file must not be a directory and must be writable, and a new file needs a writable folder. `Create` begins by calling `CanCreate` and then looks up the format again. Keeping the checks in one place means the check and the real creation can't disagree about format or encoder rules.

The startup code can then check every output up front, including --video, --record-input, --capture and --benchmark-json. Only after that does it create anything. The web build's stub gets a matching `CanCreate` that reports video as unavailable, and its `Create` forwards to it. The check is only advisory: the file system can change between the check and the real open. `Create` therefore still returns its own errors, and the caller still reports them.

The output also varies between machines. libx264 and libvpx-vp9 probably pick their thread count from the core count when none is given, and the encoded bytes depend on that count. I'm fixing both encoders at threads=4 in the option strings and saying why in the comment. Tests should cover five things. `CanCreate` refuses a bad extension, a directory path and a path in an unwritable folder. It creates no file in any of those cases. A valid path passes.